The NEON RGB-to-YCbCr line converter is slower than it should be on 32-bit ARM. It widens every pixel to 16 bits and forms each sum in 32-bit lanes, so eight pixels cost many multiply-accumulates and two narrowing steps per channel. It also picks the R, G and B planes from the runtime offsets on every 16-pixel step, even for the common RGB and BGR orders. I want the conversion faster while giving exactly the same Y, Cb and Cr bytes as the integer formulas for every input. Every channel order and both 3- and 4-byte pixels must keep working.

Today `ycc8` takes R, G and B already widened to `uint16x8_t` and works in 32-bit lanes. Y is the sum of 19595 R, 38470 G and 7471 B, narrowed with `vrshrn` by 16. Cb and Cr start from 8421375, add 32768 times B (or R) and then subtract the other two products, so every partial sum stays positive. `ycc16` widens both halves with `vmovl_u8` first. Each half splits into low and high 32-bit halves, which doubles the instruction count. The result then narrows twice. The loop in `rgb_to_ycc_line_neon` also calls `lane(px, off)` three times per step, whatever the layout.

The coefficients all fit an unsigned 16-bit scalar, so I can write each one as 256 ch + cl with ch and cl both bytes. Every product then becomes a byte times a byte (`vmull_u8`, `vmlal_u8`), and a sum of three stays within 16 bits. For Y, the high parts are H = 76 R + 150 G + 29 B and the low parts are L = 139 R + 70 G + 47 B. Since (256 H + L + 32768) >> 16 equals (H + (L >> 8) + 128) >> 8, a single `vraddhn_u16(H, L >> 8)` gives Y. H + (L >> 8) is at most 65280, so adding the rounding 128 cannot wrap. I have checked each split against the old constants: 19595, 38470, 7471, 11059, 21709, 27439 and 5329 each come apart into the byte pairs I use.

Cb and Cr are harder because of the subtraction and the floor. For Cb, Hc = 128 B − 43 R − 84 G and P = 51 R + 205 G, which is at most 65280. Put A = Hc + 32896 and Q = P + 1, so the old sum is 256 A − Q. Its floor divided by 65536 is (A − ceil(Q/256)) >> 8, and ceil(Q/256) = (P >> 8) + 1. That gives (Hc + 32895 − (P >> 8)) >> 8. That value lies in 255..65535, so it can be formed modulo 2^16 and narrowed with `vsubhn_u16`. The running `vmlsl_u8` sum starting from 32895 may wrap on the way, but only the final residue matters. Cr is the same with Hc = 128 R − 107 G − 20 B and P = 47 G + 209 B. I'll write this derivation into the file header, replacing the old note about 8421375.

I could keep 16-bit lanes and use `vmull_n_u16` with saturating tricks. But the byte split is what lets me skip widening the inputs altogether, so `ycc8` will take `uint8x8_t` and `ycc16` simply passes the halves through. For the lane choice, I'll add a template over bytes per pixel and fixed R, G and B lane indices. RGB and BGR get their own loops with constant `px.val[...]` access. Any other order falls back to the template with −1, which still goes through `lane`. The loop will also step `src` by 16 × Bpp rather than recomputing the offset from `i`. It returns the number of pixels done so that `rgb_tail` picks up the remainder as before.

The edge cases are the extremes. With R = G = B = 255, Cb gives 255 + 32895 − 255 = 32895, which narrows to 128. With B = 0 and R = G = 255, the running sum is still positive, and the derivation covers wraparound anyway. The lower bound of 255 is what keeps the modular subtraction valid.

The test has to pin bit-exact agreement with the scalar integer formulas, ideally over every value of each channel and certainly at 0 and 255. It also has to cover lengths past two full steps plus a tail, and check that the guard bytes after each output stay untouched. Since RGB, BGR and their x-padded forms now take the specialised paths, the test layouts need other orders too, such as a 3-byte GBR and a 4-byte XRGB, so the generic `lane` path is still exercised.